When a recording cannot be read, the catalogue keeps no record of what the reader returned or why it failed. The CLI scan's "result" is guessed afterwards from the zeroed record, not taken from the reader. A folder scan also drops files silently, whether their name is wrong or their content is unreadable. Each entry should carry the reader's own result and a failure reason, and dropped files should be explainable through opt-in debug logging that stays off by default. The catalogue's public surface should also stop exposing its scanning internals.

Today ParseEntry returns only whether Parse gave 0, and the reader's failure reason is thrown away. OnFileFound keeps the entry on success and otherwise forgets it. AddSingleFile parses only when QFileInfo says the path is a regular file, so FIFOs and devices are never opened. Downstream, ReadResultOf rebuilds a result from width, height and duration. That guess is not what the reader said, and it cannot tell an unrecognised file from one it could not open.

I'll have ParseEntry store readResult and readFailure on the RecordingEntry itself. AddSingleFile and the CLI can then report real values, and ReadResultOf can go. In OnFileFound I'll log both reasons a file is left out, a non-camera name and an unreadable file, under a dedicated logging category at debug level, so nothing prints unless someone enables it. The FIFO case still must not be opened, because that could block for good. Its entry should still end up with a can't-open failure. I need to check how the truncated part of AddSingleFile sets that.

In the header I'll make OnFileFound, ClassifyName, AddSingleFile, SortEntries, Regroup, BuildGroups, FillLists and NameClass private, since they are scan steps, not API. OnFileFound never used its QFileInfo, so that parameter goes. The Scan lambda can ignore the argument, and the QFileInfo include can move from the header into the source. Curve(), Map() and SetCurrentEntry() look like leftovers. I still need to grep for callers before I drop them, because Select is the intended way to change the current entry.

Tests: NameTest can no longer call ClassifyName. It should write each case as a file the reader its name picks can read (AVI or MP4), scan the root, and check that an entry exists exactly for the accepted names, with the right lockFlags. That way only the name decides. The single-file test should pin readResult 0 for the readable file, -1 with NotRecognised for x.bin, and CannotOpen for the FIFO. On the CLI side, notes.txt, an empty MP4 and a truncated AVI should each be catalogued with result -1, and nothing should be logged by default.